When a staff is removed from the instrument list, any staff group that starts at that staff should be reported as holding no staves. Today the group's staff count is probably computed from a start position that no longer exists, which can give a wrong count to callers that lay out or name groups.

StavesInGroup(group, staves) counts the staves a group spans by finding its first staff in the TInstruments list. The existing test only checks lists in which every group's first staff is present. I suspect that when the first staff is missing, the lookup's not-found result is used as if it were a real position, so the count runs from a bogus start. I want an explicit rule: if the first staff is in no list, the group holds zero staves. That is better than clamping to the nearest staff or skipping forward to the next one, because either of those would quietly give the group staves it never had. I still need to check what happens when only the last staff of a group is missing, and leave that behaviour alone unless it is clearly wrong.

To test this, I make staves non-const in GroupsStartingAtAStaff so the list can be changed. The earlier expectations stay as they are and run first, on the untouched list. After them I call RemoveStaff(1) and expect StavesInGroup(1, staves) to be 0, with a message saying that a group whose first staff is in no list holds none.